Painting a line from the glyph cache keeps a second copy of every glyph shown in the last paint, converted to the device's pixel format. That copy can double the cache's memory, and the reported glyph memory counts it. Indexed glyphs should paint just as fast without holding any per-glyph converted copies.

Right now paintFromCache copies each glyph with ink into a Blit. When a glyph's image is not in the device format, it looks for a converted copy in converted, then in shown_, and otherwise calls convertToFormat. Then it swaps converted into shown_ and records shown_bytes_. So every indexed glyph on screen exists twice, and glyphBytes() adds shown_bytes_. The reason for the copy is that Qt's general conversion path for an indexed image is slow when run on every draw.

My plan is to give each GlyphImage a device_colours list, which is its palette already turned into device pixels. At paint time I size one scratch image in the device format to the largest indexed glyph. For each indexed glyph I expand its rows into that scratch image with a table lookup per pixel, then draw only the sub-rect the glyph covers. This needs no second cache, so shown_ and shown_bytes_ go away, and glyphBytes() returns glyph_bytes_ alone. Blits become copies of GlyphImage, because making a new glyph can move the others inside the hash.

Writing QRgb into the scratch rows assumes 4-byte device pixels. I still need to check where glyphs are made: device_colours must be filled there, and the image should only be indexed when the format fits that assumption.

Tests should check three things. Cached output must match the fallback paint pixel for pixel. Overlapping glyphs must still fall back. The reported memory must exclude any converted copies.